After inserting, copying or deleting rows or columns on the active sheet, comment lookups give stale answers. CommentsCount and related calls still report comments at their old positions until the caller remembers to rebuild the comment index. Callers should get correct comment positions straight after these structural edits, with no extra step.

Right now InsertAndCopyRows, InsertAndCopyCols, DeleteRows and DeleteCols pass the one-based arguments to the workbook as zero-based values and then return. The workbook moves the comments with their rows or columns, or drops them when their rows or columns are deleted. The per-file comment index stays as it was, though. The existing test shows this: it calls RestoreCommentIndex by hand after InsertAndCopyRows before it checks CommentsCount(7). Every caller has to know to do that, and it is easy to forget. I could make the lookups rebuild the index lazily, but that spreads a staleness check across every read. Rebuilding once, at the end of each of the four mutating wrappers, is simpler and keeps reads cheap.

The test should drop its manual RestoreCommentIndex call and still see two comments on row 7 after the rows are copied down by two, and still see them after a save and reopen. Deletes matter too. Comments whose rows or columns are removed should vanish from the index, and the ones after them should shift. That case probably deserves its own test. I should also check whether other structural operations elsewhere need the same rebuild.